The NC program writer trusts the numbers in the project database. If a file is hand-edited or written by another tool, it can hold "nan", "inf" or 1e308, or a tiny cutter diameter or cut step. Such values end up in loops and program lines, and can stall generation for hours. Out-of-range values should be refused up front with an error that names the section, key and text.

Today the stored texts are parsed with AtoF and used as they are. ReadThickness only checks that "Z" is present. The milling record check accepts any finite positive value, so 1e-9 passes. A value like that is written as 0, yet the pass loop still divides by it. I am declaring the checks in this header so both the process loop and the machine-data reader can use them. IsMachineValue holds values to the control's range of ±99999.999. CheckStoredValues reads each key and reports the first one that fails. Empty texts are skipped, because missing-field checks already handle those. CheckHoleGroupValues covers the ten parameters and the X, Y, CX, CY rows.

Separately, CheckPassCount caps the blocks per position, computed as passes from depth and Q times perPass plus a fixed per-pass cost. I want this as an estimate before writing rather than a limit inside the loop, so that no partial program is ever written. Tests should pin down these cases: nan, inf and 1e308 in thickness, start coordinates, record keys and hole keys; a Q that rounds to 0; and a step small enough to trip the pass bound while a normal big hole still passes.